At start the program reads the whole settings file into the settings text, whatever its size. A file of several megabytes, whether one long line or hundreds of thousands of short ones, makes the start take minutes. At close the program then writes the run's settings over that file, which may hold something the user needs. A FIFO or a device in the file's place is reported as "not found", which is wrong. A file this large should be refused with a clear message, kept untouched at close, and not replaced by an offered default. A non-regular file should be named as such.

Today ReadIniFile takes the common::FileExists branch and calls LoadFileIntoControl(*IniFile, path) followed by ParseIniFile. Anything that fails FileExists gets "IniFile … not found", and then the offer to make a default file. Nothing bounds the read. SaveSettingsAtClose always runs SetColorSettings, SetIniVariables and SetFontSettings and saves to SettingsFilePath. So a huge file is loaded into the memo in full, parsed, and overwritten at close with whatever the run ended on. There is a second, smaller problem: those three writers each work on the memo separately, which is wasteful when the text is large.

I'll put one loader in place of LoadFileIntoControl for the settings text, LoadSettingsText, and use it at every spot that loads SettingsFilePath: startup, the default-file retry, IniFile1Click and IniFile2Click. It calls stat first. If the path is a regular file larger than maker::kMaxSettingsFileBytes, it reports tooLarge and returns false without reading anything. For the read itself I pass the same limit to common::ReadFileBytes, so a file that grows between the stat and the read still can't bring megabytes in. Checking the size up front also lets the caller tell "too large" apart from "unreadable". The lines go in through platform::SetLines with common::SplitLines.

Next, the refusal has to last until close. I'm adding a SettingsFileKept_ member. LoadSettingsText sets it when it refuses SettingsFilePath itself and clears it after a successful load of that path. It compares against SettingsFilePath so that a load of some other path can't change how the real file is treated. SaveSettingsAtClose returns true immediately while the flag is set. Every place where the user explicitly writes a file clears the flag: SaveInitFile and SaveIniFile1Click after a successful save, and MakeDefaultFile1Click when its save succeeds. In each of those the user chose to replace the file, so writing it later at close is fine.

In ReadIniFile, a too-large file produces its own message ("is larger than 1 MB, too large for a settings file: it is not read, and not written over when the program closes") and then returns. It must not go on to "Make default file?", because accepting would replace the very file we just promised to keep. I'm also adding a branch for paths that exist but are neither a regular file nor a folder, using common::PathExists and common::DirectoryExists. It says "is not a regular file" and then falls through to the default offer as before. A folder still counts as missing.

The three writers will go into WriteSettingsIntoText. It takes one copy from IniLines(), runs maker::SetColorSettings, SetIniVariables and SetFontSettings on it with the form's controls and state, refills the memo once through SetIniLines, and returns the lines so the caller saves exactly what the memo shows. SaveSettingsAtClose and SaveInitFile both use it. In SaveInitFile, UnwritableAsPlainText still has to be counted before the write.

For tests: a FIFO, and a symlink to /dev/null, should each give the "not a regular file" message followed by the default prompt, with SettingsLoaded false and the text unchanged. Over-large files should be tried both as one long line and as many short lines, each with a valid head. Each should give exactly the single too-large message and no prompt. Nothing should be applied: the colour stays off 255 and NumProblems stays at its default of 14. After close, the file's bytes must be identical to before. Where those comparisons fail, the output should report sizes only and not print the megabytes.